Each store's hash is read by a task that starts when a request arrives and ends as soon as nobody is waiting. While the task runs, each read reuses the readings of the one before for the values that have not changed. When the task ends, those readings are thrown away, so a request that comes just after a quiet moment pays for a full read and decode. Keep the last readings for a short while after a task ends, so the next task for the same store can reuse them. The store's pool must still be let go at once.

Today `run_reads` keeps `earlier` only as a local. It is the readings of the last read, which `settle` and the lookup-by-field reuse for the values that have not changed. The loop ends when it swaps an empty `pending` out of its flight, erases the flight under the lock, and breaks. At that point `earlier` dies with the coroutine. The next request for the same pool and namespace finds no flight, gets a new id, and spawns a fresh `run_reads` that starts with nothing. Under bursty traffic that is the common case, so most of the reuse is lost exactly when it would help.

My plan is to hand the readings across tasks through the shared `Flights` state. I add a second list of parked entries next to the flights, under the same mutex. Each entry holds the id of the task that parked it, the pool, the namespace and the readings. At the moment a task erases its flight because nobody waits, it also pushes `earlier` there. Doing both under one lock matters: any request after that point starts a new task, and that task will find the parked readings. At its start, a new task looks for an entry with the same pool and namespace. If it finds one, it moves the readings into its own `earlier` and erases the entry, so only one task ever owns them.

The pool has to be matched by identity, not by the copy the task holds. So `run_reads` takes the address of the pool the requests name, and the spawn site passes `&store.pool` next to the copy. Matching by address assumes that pool lives as long as the requests that name it. I still need to check that this holds for how pools are created and kept.

For expiry I would rather not add a sweeper or a timestamp that someone has to check. Instead the ending task lingers: it resets its optional pool copy so the pool is let go at once, then waits on a `steady_timer` for `kParkedFor`, ten seconds. When the coroutine finishes, `FlightEnd`'s destructor erases any parked entry carrying its id. If a newer task already took the readings, nothing with that id is left, so the newer task's state is untouched. The same destructor covers an early exit by exception, and also a cancelled timer, since I ignore the error code. The other option, keeping the reading task alive and looping, would hold the pool and does not fit the rule that a task ends when none waits.

Some edge cases. If no read succeeded, `earlier` is null and nothing is parked. If a task parks and a new one starts before the old timer fires, the new one takes the entry and the old task's cleanup finds nothing. If the new task then parks again, its entry has its own id, so the old task's cleanup cannot remove it. Different namespaces on the same pool never share readings. Lingering coroutines add one timer per ended task, and there are few stores, so that stays small. I need the new includes for chrono, the steady timer, `as_tuple` and `use_awaitable`.

Tests should pin down several things. A second request soon after the first task ended reuses the unchanged readings; that can be seen as shared pointers equal to those from before, or as fewer decodes. A request after the window does a full read. The pool's copy is released right when the task's reads end, not after the wait. Two namespaces on one pool stay apart. And a task whose readings were taken does not remove the entry a later task parked.